A provider built on a SQL query stream holds its own copy of every result the stream delivers. So each large result lives in memory twice, once in the stream and once in the provider. A provider should be able to hold the very result the stream keeps, so memory use does not double.

Today `Stream::listen` only accepts a handler that takes a `const T&`. The SQL query stream keeps its latest result behind a shared pointer but calls `listener.give(*value)`. A provider that stores what it is given, like `StreamElement`, which wraps it in `AsyncValue<T>::data(value)`, then copies the whole result. I don't want to replace the by-reference path, because other listeners probably only read the value. So I add a second entry point on `Stream`, `listenShared`. It takes a handler of `std::shared_ptr<const T>` and forwards to the source's `listenShared`, with the same no-source `logic_error` check that `listen` has.

Sources that only have a plain `T` still have to serve shared listeners. For those, `StreamListener::give(const T&)` makes a fresh shared copy. The SQL stream passes its own pointer instead. `StreamElement` has to switch to `listenShared` and `AsyncValue<T>::shared`. A test should check that a shared listener keeps the count of live results at one, including after writes. It should also check that a listener joining later gets the same pointer.